A program started under Windows CGI with no arguments stops with an error, because this build has no resident server for Windows CGI requests. Only standard CGI requests can be handed to the resident server today. Windows CGI stubs should be able to hand their request to the same resident server, wait for it to finish, and gain the same benefit of not serving every request in a fresh process.

Right now the stub header offers two entry points. HandOverRequest takes a TServerData and always submits a request file. WaitForServerAnswer works from the standard CGI context: it derives the answer file from the request file name, watches for the request file's deletion, and relays the answer to the output stream. A Windows CGI stub fits neither. It writes no request file and hands over its profile path instead. The server never deletes the profile. The server also writes the web server's output file itself, so there is nothing to relay.

I want to keep the shared logic rather than copy it. HandOverRequest will take a submit callback, and the existing overload will forward to it. Waiting will take a small request description: the data, the record name, the answer file, and the output stream. An empty answer means there is nothing to relay. In that case a record that has vanished from the status file counts as done. Because the profile is never deleted, the stub also has to wake on IN_MODIFY of the status file. The server side needs matching work: SubmitEntry, claiming entries of other kinds, and a FinishRequest that leaves the web server's files in place. A test should check that a Windows CGI request completes, and that the profile and output file survive.